The inspector help text for AudioEmitter is misleading on two fields. The "type" help doesn't say what happens when the value falls outside the channel range. The "coneVector" help says the vector is in the emitter's space, but it is treated as world space and gets overwritten whenever the emitter moves. Level designers need accurate help to configure emitters.

Today `initPersistFields` tells users that "type" is a volume channel from 0 to 31. It says nothing about what a value outside that range does. I believe such a value makes source creation fail, so the emitter stays silent and logs "AudioEmitter::update: failed to create source!". I still need to confirm this against the update path before I quote the message. The `coneVector` help claims emitter space. From the transform handling it looks like the vector is stored in world space and reset to the emitter's forward (y) axis whenever the emitter is placed or rotated. Any value a designer types in is therefore lost on the next move, and rotating the emitter is the real way to aim the cone.

I am only fixing the help strings, not the behaviour. Changing the semantics would touch saved missions and the networking of `mDescription`. The field offsets and types stay as they are. A check should confirm that the new text shows up in the inspector and that the quoted log message matches the source exactly.